The scatter loop in SortPointsInRanges appends each node to its destination range by hand, with its own null-terminate, link-tail, set-head, bump-count logic. That duplicates the ordinary "append a point to a list" operation. Make it use the shared append behaviour so list bookkeeping is defined once.

In SortPointsInRanges, every node from list is moved into parts[rangeOf[...]]. The range index comes from shifting the node's x offset from x1 right by binShift. The loop body then clears listNext, links the node after the current tail or makes it the head, sets tail, and increments points. That is generic PointList append logic written inline. I want one helper, AppendPoint(PointList&, PointNode*), to do exactly those four steps in that order. Then this loop is one call, and any other site that appends by hand can share it. If AppendPoint doesn't already exist, I'll add it next to the PointList definition. I also need to check whether other appends in the file could use it.

Order matters. next is read from n->listNext before the append, so the helper can freely null listNext. The helper must handle an empty part, where tail is null, by setting head. A test should scatter a list across several ranges and check that each part keeps input order, has a null-terminated tail, and has a correct points count. It should also check that empty ranges stay with null head and tail.